Two test helper sources each carry their own identical copy of a function that builds a loopback IPv4 socket address for a given port. The copies can drift apart. The address builder should live once in the shared test-support header, and every caller should use that one definition.

Today each of the two test files defines a private `Loopback(int port)`. Each fills a `sockaddr_in` with `AF_INET`, the port converted with `htons`, and `INADDR_LOOPBACK` converted with `htonl`. One copy sits in an anonymous namespace, next to `NoDelay`. The other sits near `Reap` and `FreePort`, where `FreePort` calls `Loopback(0)`. A shared header already holds small inline helpers such as `PeakRssKb` and `Must`, so that header is the natural home. I'm making the function `inline` there so that every file that includes the header can use it without a multiple-definition conflict.

Because the header now needs the types and byte-order calls itself, I include `<arpa/inet.h>`, `<netinet/in.h>` and `<cstdint>` in it directly. It should not depend on what the caller included first. I'll also delete both local copies. The one in the anonymous namespace would otherwise conflict with the inline one when called, as an ambiguous call. Port 0 still means "let the kernel pick", and the comment says so. Behaviour doesn't change, so the existing socket tests that go through `FreePort` are the check. They only need to build and bind as before.